The DevicesReal.LinkReportsAndTheirReadings test is flaky. The server answers the client before it writes the request's log line. So the test sometimes reads output that is missing that line, or that still belongs to the previous request. It should give the same result on every run.

In the loop, the test records how long d.server().out() is before each request and then reads what was added after it. But the answer reaches the client before the server writes the request log line. So the output for one request may not be complete when the client has its reply, and a late line can show up in the next request's slice. The same thing can happen at the very start. The line "GET      /_ping\n" from the start-up probe can still be missing when the first case records its outBefore, and then it lands inside that case's output.

I could add a fixed sleep, but that would be slow and still not reliable. Instead I will write a small helper, waitLogged. It polls the output every 5ms until the line has appeared at least n times, with a 5s deadline, and returns whether it got there. Counting how many times the line appears, rather than checking that it is present, lets the same helper wait for repeated request lines. First I assert that the ping line has been logged once before any case runs. The per-request waits will use the same helper in the loop.